The MultiRecord test that checks destroying a long chain without running out of stack builds and joins its own 128 KiB pthread inline. Other tests need the same small-stack deletion check, so each would copy the pthread boilerplate. Tests should share one helper for this, and this test should become short and easy to read.

Today DestroyingARecordDestroysTheRecordsBehindIt chains 20000 MultiRecords onto a sealed head. It then sets up a pthread attribute with a 128 KiB stack, creates a thread whose entry point deletes the head, asserts that pthread_create returns 0, joins the thread and destroys the attribute. The test exists so that a destructor recursing once per record would overflow that small stack. None of the thread plumbing is specific to MultiRecord, and other chained types probably want the same check. I am moving it into TestSupport as DestroyOnSmallStack, which takes a C-style thread function and the chain pointer. A captureless lambda converts to that function pointer, so the test can still pass its own delete.

The helper keeps the ASSERT_EQ on pthread_create. Because it returns void, the gtest assertion is allowed there, but a failure only ends the helper, not the test. That is acceptable because nothing in the test follows the call. Once the thread setup leaves this file, the pthread.h include is unused, and so is filesystem. Folding the loop into tail = tail->next = new MultiRecord() keeps the same 20000 links. The test should still pin that deleting the head frees the whole chain without overflowing the 128 KiB stack.